The MFC-style drawing layer carries a lot of API that nothing in the project calls: extra CDC getters (GetTextColor, GetBkMode, GetTextAlign, GetPolyFillMode, GetWindowOrg, GetCurrentBitmap, GetClipBox) and origin/extent helpers (OffsetWindowOrg, ScaleViewportExt and similar). Rarely used overloads and object creators (PolyPolygon, CreatePointFont, CreateBrushIndirect, and others) sit alongside them. Each one is surface we have to keep correct, document and test, and some contain their own logic that nothing exercises. Please reduce the public API to what the program actually uses, with no change to how the remaining calls draw, record or return values.

Today CDC exposes a broad set of mapping and attribute helpers. Most are thin. OffsetWindowOrg and OffsetViewportOrg read the origin and call the setter. ScaleWindowExt and ScaleViewportExt run through GdiScaleRound and bail out on a zero denominator. The Get* accessors read fields from m_hDC->state. A few carry real logic. GetClipBox intersects the device or bitmap area with the clip and maps it back with DPtoLP. PolyPolygon builds several device polygons, fills them once through FillPolygons and strokes each outline. In the object layer, CreatePointFont converts tenths of a point through LOGPIXELSY and DPtoLP. CreateBrushIndirect switches on lbStyle. The PDF target has NeedsShadowMix built on FixedColour.

As far as I can tell, nothing in the application reaches any of these. That gives us untested code that looks supported. The hand-written paths (the clip box, the point-font height, the poly-polygon fill rule) are exactly where a quiet bug would sit unnoticed. Adding tests for every one would cost effort without a caller to justify it. So I would rather drop them from both the declarations and the definitions, and let the compiler find any caller I missed.

The overloads need some care. The reference forms of LPtoDP and DPtoLP simply forward to the pointer forms, so a caller that used them fails to compile rather than silently picking another overload. The same holds for LPtoDP(RECT*): a RECT* cannot convert to POINT*, so any use breaks the build instead of resolving to LPtoDP(POINT*, int). DPtoLP(RECT*) stays, and so do the Rectangle RECT overloads. The Ellipse RECT overloads go. GetWindowExt, GetViewportOrg, GetViewportExt, GetBkColor, GetROP2 and GetCurrentPosition remain, because they are still declared and probably used.

Some of what these functions relied on needs a look once they are gone. GdiScaleRound may have no remaining caller. FillPolygons on the drawing targets may exist only for PolyPolygon. FixedColour and the NeedsShadowMix declaration in the PDF target's header should be checked as well. If any of them turn out to be unused, I'll decide whether to remove them now or leave them as backend pieces. The state fields behind the removed getters (textAlign, bkMode, polyFillMode, textColor) are still read by drawing and by the setters, so they stay. On the object side, AttachShared only forwarded to Adopt, and SharedHandle stays. GetLogPen stays while GetLogBrush and GetLogFont go. The CBrush constructor that takes a hatch index goes, though CreateHatchBrush remains.

I am deliberately not swapping these for generic replacements or marking them deprecated. A deprecation period only makes sense when outside callers exist, and this layer serves the one program. A clean build across every target that includes these headers is the real check. Any existing tests that call the removed functions need to be deleted along with them, not rewritten against something new.

For tests, the point is that nothing left behaves differently. The Set* calls (SetWindowExt, SetViewportExt, SetTextAlign, SetTextColor, SetBkMode, SetPolyFillMode) should still return the previous value. Their recorded strings, such as "SetWindowExt %d,%d" and the IntersectClipRect record with both logical and device rectangles, should be unchanged. Polygon should still record and fill as before, and the null m_hDC guards should still return the same defaults.